The page decides whether a call redrew a picture by reading the ETag on the file's GET. When a picture is missing, that check leaves a 404 in the page's console. The page needs its own way to ask for a widget file's identity: unchanged while the file is unwritten, different once it is replaced or rewritten, and empty when the file is missing, with no error.

Today StaticFiles::get stats the file before and after reading it. It attaches an ETag made from device, inode, modification time and size only when the two match, so the tag names the bytes that were sent. The page can only learn a file's identity by fetching the file itself. A missing picture then yields a 404, which the browser logs. Keeping the ETag and adding a quiet variant of get would leave two ways to compute the same thing. Instead I move identity into its own StaticFiles::identity. It reuses resolve, returns 400 for a malformed path, and returns an empty string for anything that is not a servable file. I renamed the stat helper fileIdentity and made it drop the quotes, since the value is no longer an ETag. get loses the ETag and its before/after check. The get comment has to change to match.

WidgetHost needs a route under a bridge prefix. It strips the prefix but keeps the leading slash, answers 200 with the text, and turns an int into a refusal. A test should pin these down:
- a missing file gives 200 with an empty body;
- a written file gives a non-empty identity that stays stable across repeated requests;
- an atomic replacement changes the identity;
- an encoded dot-dot path gives 400;
- a file inside the plug-in bundle gives an empty identity, because the bundle is private.